Loading a model file through the shell app handle's read_file is slow. The 9 MB pose model takes most of a second, and the pool reads it once per worker before the first frame can be handed over. File reads should be fast, and they should still report open and read failures as they do now.

Right now ShellAppHandle::read_file opens the file in binary mode and builds its vector from a pair of std::istreambuf_iterator<char>. That pulls the file through the stream one byte at a time. read_whole_file in the shared code does the same thing. For a 9 MB model this costs most of a second per worker and delays the first frame. I'll replace both with a shared read_stream(std::istream&) declared next to read_whole_file. It reads 1 MiB blocks and keeps appending gcount() bytes until a read produces nothing. I won't seek to the end to size the buffer up front, because the function then works on any istream, not only seekable files.

The tail is the edge case to watch. The last read sets failbit but can still return a partial block, which is why the loop condition also checks gcount() > 0. Hitting EOF doesn't set badbit, so the callers' file.bad() checks still separate a real read error from a normal end. With the new helper in place, the <iterator> includes in both files can go. A test should read an empty file, a file smaller than one block, one exactly one block long, and one spanning several blocks, and compare the bytes exactly.